When the database fails partway through a PDF export from the results list (for example, it fails the worker's schema check while the worker takes up a result), the export should not take the program down. It should stop at that result and show the usual error summary counting exported and failed records. Reports that already reached the drive should stay marked as exported. A later export of the unexported results should then finish them normally.

The export thread makes the PDF reports one result after another off the GUI thread. Each result is read from the database, and that read can throw a QueryFailedException when the database fails, for instance on a schema check. Nothing in the worker catches it, so the failure escapes the thread instead of becoming an ordinary failed result. I want the worker to treat that failure as the end of the work. The result it was reading and every result after it count as failed, and what was done before stands. Stopping there, rather than skipping to the next result, makes sense because a broken database will almost certainly fail the next read too. The thread gets a helper, endOnFailure(index, failure), that counts the remainder as failed. The same path covers receipt printing, which gets its own test. The view's showDetails and MainWindow::checkDatabase get similar catches so that a failed read or recover does not end the program either.

The test in this file seeds three results and fails the worker at the second. It should pin down the exact error text with "1 records exported" and "2 failed". It should check that only the first report is on the drive, begins with "%PDF-" and is marked "2" while the others stay "0". Finally, after restoring DbFile, selecting the unexported results should pick ids 1 and 2, and exporting them should succeed and mark all three.